When several processes sharing the host config file hit an expired IAM token together, each one sends the refresh token to the token service independently. They can also overwrite each other's pair, or overwrite a login made in the meantime. Refreshes should take turns, so that a process whose token was already replaced reuses the stored pair. Logins made meanwhile must survive, and other settings in the file must stay untouched.

Today RefreshIAMToken exchanges context.IAMRefreshToken() at the token service and then calls repository.SetIAMTokens with the result. Nothing coordinates processes that share the host file. Two of them meeting the same expiry both exchange the same refresh token. If the service rotates refresh tokens, the slower one probably fails or stores a pair that is already stale. A blind write also clobbers a fresh login. I want the interface itself to own the whole sequence under the file's lock: reread, compare "IAMToken" against the rejected token, exchange only if it is unchanged, then write. Locking only around SetIAMTokens would not do, because the stale check and the exchange would still race. I'm leaving the HTTP exchange to the caller as a callback, so config stays free of auth code.

Edge cases. The host CLI does not take the lock, so the write has to touch only the two token members of the file as it is at that moment. If the stored refresh token no longer matches the one sent, that pair wins over ours. A lock time-out comes back as LockTimeoutError; other read, write and lock faults go to the error handler. A failed exchange stores nothing. Tests should pin down adopting a newer pair without calling the exchange, keeping other members, a concurrent login winning, and the time-out.